The escape tables in AppendQuoted and ReadQuoted sprawl across many lines. Every case puts its assignment and its break on separate lines, which makes the two small switches look far larger than they are. It is also hard to check at a glance that the writer and reader handle the same characters. Make them compact and easy to compare side by side, with no change in behaviour.

AppendQuoted escapes backslash, double quote, carriage return, newline and tab, and copies every other character as is. ReadQuoted reverses those five escapes and throws LineError with "unknown escape in a quoted text" for anything else. Each switch spends three lines per case, so the mapping is buried in vertical noise. The two tables should mirror each other exactly, and that is hard to confirm when they stretch over a screen. I'll put each case on one line: the label, the action and the break together. Then both switches read as a small table and the pairing between writer and reader is obvious.

This is formatting only. The same labels, the same actions and the same default behaviour stay, and in AppendQuoted's default no break is needed because it is the last label. If the project runs an automatic formatter, its config probably needs a look so it doesn't expand these lines again, perhaps by allowing short case labels on a single line. A round-trip test, where each escaped character is written and then read back and an unknown escape is rejected, should pass unchanged and pins down that nothing shifted.